The benchmarks share one set of private user folders for the whole run. The preference domain is kept per queue and the reply file per user, so whatever one benchmark stores gets loaded and shown by the next one. That skews the timings. Each benchmark should begin from empty user folders of its own, with its runtime folder in memory as on a desktop session. When it finishes, the environment should be back as it was.

Today main creates a single harness::PrivateUserDirs with the in-memory runtime folder, and every benchmark runs under it. The benchmarks here (BM_ReplyAndPopUp, BM_BareDomParse, BM_FolderFetch, BM_BareRoundTripAndParse) handle a reply, and BM_FolderFetch goes through the preference write. The next benchmark then starts with those stored preferences and that reply already in place, so the panel may load and show them. That cost ends up attributed to the wrong measurement. The repetitions are also about to be interleaved at random, which makes this leakage order-dependent.

I want a small bench::OwnUserDirs that is just PrivateUserDirs fixed to RuntimeFolder::InMemory. Each benchmark function holds one as a const local at its top. It lives across the whole timing loop, and its setup sits outside the timed iterations. Nesting these inside main's own instance only works if PrivateUserDirs saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in its constructor and restores them in its destructor, unsetting any that were absent. Otherwise a finished benchmark would leave the environment pointing at a deleted temporary directory. Copying must be deleted so that the saved values are never restored twice. The same local goes into the other benchmark files, and main takes fresh folders before the memory runs too. A test should pin down that the variables return to their earlier values, or become unset, after the object is destroyed, and that two benchmarks in a row see different, empty config folders.